Several register commands still build their frames by hand in the driver's operations instead of through the shared command layouts. The affected commands are the table write, the exchange-parameter change, the excise operation, graphics line loading and drawing, barcodes, 2D-barcode block loading and the print buffer. Because of this, the bytes on the line do not follow the register's real format: payloads are truncated, text widths are wrong, and tails are unbounded. Raw byte replays of these commands should give the same answer and leave the same device state as the typed calls. Oversized values should be refused before sending.

Today the operations for these commands hand `sendCommand` a payload they assemble themselves. `loadLineData` prepends the line number to the data. `loadLineDataEx` and `loadGraphics512` send only `data.left(8)`. The barcode path sends the UTF-8 text cut to 64 bytes. `setExchangeParam` puts the interface code, rate and timeout into a request by hand and leaves the TCP port out. It also swaps `BaudRate` to the device's current rate around the send and back afterwards. None of this matches what the register expects. So a frame typed out byte for byte cannot be checked against the typed call, and the emulator's view of these commands depends on who built the frame.

My plan is to describe each of these commands in the command layouts and let the common send path encode them. That removes the explicit payloads. The exchange-parameter change needs one special case. The frame has to go out at the rate the line is open at now, and only afterwards may the driver follow to the new rate. A dedicated rate-change send keeps that rule in one place instead of juggling the property. `printLine` accepts either hex or plain line data. I'll fold the hex form into `LineData` before sending, so the layout reads a single property.

Two kinds of field need more than fixed widths. A table value is as wide as the field it addresses: one byte for field 10 of table 10, 21 bytes for a cashier's name in table 2. A number is written at the field's width and a text is padded to it. The width therefore comes from the register's table description, not from the layout. The other kind is byte tails, such as graphics data and block data. A tail runs to the end of the frame and no further. With a body limit of 255, the room left is 255 minus the code byte, the four password bytes and the fixed fields before the tail. I'll compute that rather than hard-code each limit.

Several edge cases need care. A raw table write whose value is shorter or longer than the field must get WrongCommandLength. A wrong system administrator password must get WrongPassword before the field is looked at. An unknown field must get TableNotDefined. A value out of the field's range must get InvalidParameters. On the typed side, a 22-character cashier name has to be refused with InvalidParameters, and nothing may reach `ECRInput`. A 21-character name still has to succeed. For LoadLine, the line number leaves 249 tail bytes. Exactly 249 bytes is a well-formed frame that then fails validation. 250 bytes is a length error.

For the rate change, a raw frame moves the emulated device's serial line, while the driver stays at its own rate, as it would on a cable. The next command at the old rate should then see NoConnection. Once the driver's `BaudRate` matches, `GetExchangeParam` should report the new rate, timeout 50 and TCP port 0x1032 from the bytes sent.

The tests should replay each typed call raw and compare results. That covers sale, storno and an unknown excise operation type, table writes of a number, a number given as text, a text, an out-of-range value, a missing field and a wrong password, and the whole graphics, barcode and buffer sequence. After the table writes, reading the cells back should give equal values on both sides. After the graphics sequence, the two paper tapes should match, and `TransferBytes` from the print-buffer read should show the encoded line. The bad-frame table gains the cases above, and the LoadLine tail pins the 249/250 boundary.